When a serial port won't open, the program only says it failed. It gives no sign of whether the device is missing, held by another program, or closed to this user. On Linux a user outside the dialout group just sees ports silently left out of the menu. The program should keep the system's reason and the device tried, so the user can be told what went wrong and what to do.

Right now CommControl::open() and reopen() report failure only through a bool and an optional error string. Init_Ports probes ports 1 to 20 and drops any that fail, and the reason is thrown away. The memory test double has only `existing` and `busy`, so it can produce "No such port" or "Port busy" but never a permission refusal. To explain a refusal later, after the error string is gone, the control itself has to remember why its last open failed. So I'm adding an OpenFailure record (kind, device path, system text) that the base class holds as a protected member with a const accessor. Every implementation fills it on failure and clears it on success, except that the memory double leaves it as it was when the port is already open. Adding an out-parameter would have touched every open() caller; a remembered record leaves the signatures alone. The kinds are None, NoPort, NoDevice, Permission, Busy and Other.

For the Qt control, QSerialPort reports PermissionError both for real access denial and for a device locked by someone else. I'll pass in whether the device file is readable and writable, and call a PermissionError on a usable file Busy. OpenError also means Busy. NoPort carries an empty device path.

The memory double gets a `refused` set so tests can stage Permission alongside Busy and NoPort. Tests should pin down the error-to-kind mapping, and check that a success resets the record to None.